The four head-office chain queries (sales totals, sales lines, stock, sales ranking) can only run against a local database. A branch program connected to the server should be able to send a query there and get the rows for every branch. That needs an agreed shape for the call and for the answer on both sides.

Right now the header names the four providers (XFTJProvider, XFMXProvider, KCCXProvider, SPXSPMProvider). isQueryProvider compares its argument against each of them in turn, and answer runs the query on the central database. Nothing describes how a query travels over the wire. The client side (a ChainQueryClient that the main window's remote query calls through TNetModelForm's client) and the server both have to agree on where the criteria sit in the message and where the rows come back. So I want a single list of providers, so the server can register them and isQueryProvider can just check membership. I also want two matching pairs: request/criteriaOf and reply/resultOf.

The criteria go under their own "criteria" key, and the rows under "result". That keeps them apart from the branch number and key that every call already carries, so neither can overwrite the other. A request without criteria should read back as an empty object. Tests should check that criteriaOf(request(x)) gives back x, that resultOf(reply(r)) round-trips a QueryResult, and that providers() holds exactly the four names.